When the program is installed under a prefix, with its executables in bin and the shipped data in share/tarvel2, it still looks for MIMICS, CONFIGUR.FCF and SENSORS in the current folder whenever neither the settings key nor TARVEL2.INI names them. It should use the installed data instead, and fall back to the current folder for a build tree or a folder that holds its files as shipped. The initialisation file must still win.

Today loadConfiguration takes the current folder and hands it to parseConfiguration as the base for every location that neither the settings key nor the initialisation file sets. That base is only right when the program runs from the folder holding its files. After `cmake --install`, or from the package, the data sits in the prefix's share/tarvel2, and the main program never finds it there. Setini is getting the same awareness through dataDirectory, so the main program should agree with it. I rename the parameter to defaultDir so it no longer claims to be the current folder. I add defaultDataFolder(programDir, currentDir), which returns the installed data folder found from the program's folder and otherwise currentDir. Building the path by hand next to each call would spread the bin-to-share relation around. Leaning on installedDataDir and the relative path dataDirFromProgramDir() keeps that relation in one place. The callers still need a look so that they pass the program directory.

The test runs on non-Windows only. It makes prefix/bin and first expects the current folder back, since no data folder exists yet. It then creates the normalised bin/dataDirFromProgramDir() folder and expects that path. Last, it writes an INI that sets SENSORS and checks that this value wins. MIMICS and CONFIGUR.FCF still resolve inside the installed data folder.